When a movie's timeline loops back over the frame that placed an input text field, the user's typed text and the field's focus should survive. The field should keep showing what was typed and stay focused. Resetting it on each loop would throw away the user's input.

The new test is a two-frame movie. Frame one places an input field named "f" at depth 1, and the timeline loops. The user clicks at 10,10 to focus the field, types "hi", and three waits follow. Those waits carry playback over the loop and back across the frame that places the field. My concern is that looping back re-applies that PlaceObject2 and rebuilds the field from its DefineEditText. If so, the typed text would fall back to the initial text and focus would drop.

The other file's tests say a field is one script object for its life, with the placement properties of clips. So re-running a placement for the same character at the same depth should probably reuse the live field rather than create a fresh one. That matches how clips are kept across loops. The test should pin down two things: text() still equals "hi" and focused is still true after the loop. Checking only the text would miss a rebuild that copied the text over but lost focus.